In a broker with no client traffic, a large snapshot reload takes seconds per step instead of finishing promptly. Its steps are driven only by the plugin's ticks. When a tick asks for the next one immediately, the broker's loop does not wake for it. Large reloads on idle brokers should finish without waiting on unrelated events.

schedule_next_tick sets next_s to -2 and next_ms to 2000 plus wait_ms. This relies on the broker's time arithmetic to leave the kept time in the past, so the loop wakes after about wait_ms. When a step of a load under way wants the next tick at once, wait_ms is 0. The broker reads a wait of 0 as no wish at all. Its loop then sleeps until a packet arrives or its own next event comes, which can be seconds away. With no traffic, each step waits that long. I clamp a zero wait to 1 ms so a tick always asks for something. One millisecond per step costs nothing against the load itself.

Clamping inside the scheduler, rather than at each caller, covers every path that asks for 0. The static_assert on idle_tick_ms still bounds the product, and the extra millisecond at most reaches 2001 only when the wait is 0, so it does not need a new bound. The header comment should say why 0 becomes 1.

A test should start the module with no clients and write a snapshot of a few hundred thousand entries. It should then require that the "loaded:" line appears soon and that it reports the load running in steps.